When a plan folder has lost its index.html, the editor shows only the web engine's English error and gives no way to fix it. The app should let the user draw the page again from plan.json and then show it. Separately, once an export is written, failing to open its folder should not hide the fact that the export succeeded.

AppState can export HTML and rename or trash a plan, but it cannot rebuild a page that is missing. I'm adding a renderPage(dir) entry point. Like the other folder operations, it first calls refuseBusy, then hands the work to m_files->renderPage with the settings. That method claims the folder and writes plan.md and index.html again. On failure I show the reason as the message. On success I emit planReplaced so the view reloads, and I set "index.html 을 다시 그렸어요". The view's missing-page note calls this method. The test should click its button, check that the message appears and the file exists, and check that the note hides once the page title matches the plan.

In saveExport, the code sets "내보냈어요" and then calls reveal(target) with no check on the result. I'll use desktop().reveal with a callback instead. If the folder does not open, the success text stays and gets a "(폴더는 열지 못했어요)" suffix rather than being replaced. The callback may run after AppState is gone, so I guard it with a QPointer.